The export and import of users through the web pages should only be available when the XOMTA.INI [Users] Transfer setting offers it. Today nothing gates them. When the setting is off, a request for them should be answered exactly as a command the table does not hold.

Run currently records the audit command, works out the login's scope with AdmitLogin and hands the row to its handler. Nothing checks whether a command belongs to an optional feature. The export and import commands need to exist only while [Users] Transfer offers them. I'll mark such rows with a userTransfer flag on Command. At the very top of Run, before SetAuditCommand and admission, a flagged row gets PrintInvalidRequestPage and a return of 0 when UserTransferEnabled() is false. That matches what an unknown command probably gets. Doing it before admission means a disabled feature leaks nothing about the login's rights and writes no audit line. I could have dropped the rows from kCommands at load time, but the table is static, so a per-row check at dispatch is simpler.

I'll update the header comment to match. The generated CommandModels in the test support must skip flagged rows, because with the setting off they would only produce invalid-request pages. The transfer test turns the setting on in its config. A test with the setting off should also check that ExportUsers returns the invalid-request page.